The exit-while-waiting test calls iscZelInit at its start and again at its end to reset state, but ignores the result of both calls. If initialisation goes wrong, the test carries on in a bad state, and later tests may fail in confusing ways. The test should catch a failed init where it happens.

ExitWhileWaitingCancelsTheProgramFirst registers the Zel commands and calls iscZelInit, then installs a terminate handler that checks the program's pid. At the end it calls iscZelInit again as a fresh start for the tests that follow. Neither call checks a result. If the first init fails, the handler and the order assertions run against a half-set-up state. If the closing init fails, the damage shows up in an unrelated later test. The test should check iscZelInit's result, which I take to be false on success; that convention still needs confirming, along with whether the other call sites in the project should check it too.

The two calls need different strength. The opening one should be ASSERT_FALSE, because nothing after it means anything without a working init, so the test should stop. The closing one should be EXPECT_FALSE, so a failed reset is reported but ZelClearCommandRegistrations still runs and the test still cleans up after itself.